A puzzle's source text can hold lone LF or lone CR line breaks, for example from a JSON import. The file reader drops a lone LF, so saving and reopening such an exercise changes its text. The writer should end every source line with CR LF, whatever break it had.

The puzzle writer probably copies sourceText into the file unchanged, while the reader splits on CR LF and drops a lone LF. Text with "\n" therefore loses its breaks, and the words either side run together. A file written that way is also not stable: opening it and saving it again gives different bytes. Cells already pass through lineBreaksToSpaces, but that would flatten the source text's lines. I want a separate helper, lineBreaksToCrLf, in the text module. It keeps each line and rewrites CR LF, a lone CR and a lone LF each as one CR LF. The path writer needs the same treatment for its horizontal and vertical clue texts.

The edge cases are mixed breaks in one string and a trailing break, which must not become a doubled CR LF. The helper's own test should cover LF followed by CR, which counts as two breaks, and a final lone CR. In the puzzle test, "un\ndeux\rtrois\r\n" should read back as "un\r\ndeux\r\ntrois\r\n". The JSON import fuzzer should check that opening and saving again gives the same bytes, or for the word market the same record.